The source tree's formatting is inconsistent. Some constructors, initializer lists and short one-statement functions are wrapped across lines even though they fit within the project's wider column limit, while other code already fits on one line. Please bring the simulator and related sources in line with one formatting style. Diffs and reviews stay clean when everything is formatted the same way.

In this simulator file, the Simulator constructor puts its two member initializers, usb_ and bus_, on separate lines. Simulator::Configured is written as a three-line body that only resets defaultPending_. Both fit on one line within the wider column limit the rest of the tree is moving to, and short bodies are allowed to collapse onto their declaration line. The surrounding files get the same treatment: include blocks sorted alphabetically, trailing comments aligned, and case labels given their own lines.

This is purely a whitespace and layout pass. Behaviour has to stay identical, so I keep the initializer order (usb_ then bus_), the lambda that calls CatchUpLocked, and the TlxBus construction from SystemClock().TickMs() exactly as they are. No tests need changing. A build plus the existing suite should confirm nothing moved, and running the formatter again should leave this file untouched.